FileWriteQueue runs its own private writer thread with its own bounded-wait logic hidden behind a shared state object. This duplicates machinery the runtime already offers for running work on a helper thread with a bounded backlog. We want FileWriteQueue to keep its current public behaviour: the depth limit, HasRoom, WaitForRoom, Submit, WaitAll, and waiting in the destructor. It should stop carrying its own threading. Its one real failure, the system refusing to give a thread, should be documented on Submit so callers know what can be raised.

Today FileWriteQueue holds a std::shared_ptr to a private State and declares its constructor, destructor, HasRoom, WaitForRoom and WaitAll out of line. Behind that pimpl is its own thread, its own queue of at most `depth` pending files, and its own waiting that never touches the runtime lock. JobQueue in the runtime already provides a bounded job queue on a helper thread with HasRoom, WaitForRoom and WaitAll. So the writer is probably a second copy of the same pattern, and it could drift from the shared one.

My plan is to make the class a thin wrapper. It holds a JobQueue member built with `depth`, and the trivial methods forward to it inline. I'm keeping the class rather than having callers use JobQueue directly because its contract is about files: a Nil target writes nothing, failed writes leave nothing and go unreported, and bytes are moved in. Submit stays out of line and wraps a WriteNewFile call into a job. The header drops <memory> and includes JobQueue.h instead. I still need to confirm that JobQueue treats depth below 1 as 1, so the "taken as 1" comment stays true. I also need to confirm it starts its thread lazily and raises std::system_error when none is available. That is the reason for the new note on Submit, and the constructor must still not fail.

The .cpp has to lose State and the thread loop. Tests should cover these points. Depth 1 blocks a second Submit until the first file is written, so HasRoom is false in between. The destructor waits for pending files. A Nil target is a no-op. A failing write leaves no file and raises nothing.